The IPTC header still uses the old Pascal-style type names for tag identifiers, date values and the stored-dataset record. This is the T-prefixed naming with TTagID, TDateTime and TIptcStoredDataset. The rest of the library is moving to plain names such as TagId and DateSerial. Until this header follows, the IPTC code mixes both conventions, and callers have to know which spelling each module uses. Please bring the IPTC declarations in line with the new names. Behaviour must not change, so the reader, the writer and tag access should work exactly as they do now.

The IPTC header declares IptcTagID, FindIptcTagDef, TagByID and IndexOfTagID in terms of TTagID. It declares the stored-dataset struct as TIptcStoredDataset with a TTagID field. It types the date and time accessors of TIptcDateTag and TIptcTimeTag as TDateTime. The private ReadState map is also keyed by TTagID. Other parts of the library now spell these as TagId and DateSerial. The EXIF data header, for example, is taking TagId and renaming its own source struct to drop the T prefix. So this header is one of the places still on the old spelling.

The change is a pure rename. TagId replaces TTagID everywhere in the header, including the map key in ReadState. DateSerial replaces TDateTime in GetAsDate, SetAsDate, GetAsTime and SetAsTime. TIptcStoredDataset becomes IptcStoredDataset, and the StoredDatasets vector's element type changes with it. I am not renaming the class names TTag, TTagDef, TTagDefList, TIptcDateTag and the like in this pass. The wider effort renames the plain value types and records first, and the tag classes are a larger, separate step. Doing both at once would make the IPTC change hard to review. I could keep the old names as aliases for a while, but that keeps two spellings alive, which is the thing I want to get rid of.

Everything that uses these declarations has to change in the same step or it won't compile. The IPTC implementation file defines IptcTagID, FindIptcTagDef, TagByID and the date/time accessors. The IPTC reader and writer build IptcStoredDataset entries and iterate them with a std::set keyed by tag id. Those same files also switch from the pascal_format header to value_text and from TryStrToInt to TryParseInt32, so their include and call sites move too. Any other user of TIptcStoredDataset or these signatures probably needs a search across the project.

Since nothing should behave differently, existing tests are the main check. The IPTC read/write round-trip should still keep the dataset order and bytes. Date tags should still convert to and from "yyyymmdd" text, and time tags should still store "hhnnss". Urgency values outside 0..9 should still throw. A compile-level check that IptcStoredDataset carries the same ID and Bytes fields is also worth having.